The main window never creates the parameter panels, so the parameter editing UI has nothing behind it and cannot talk to the device link. The main window should build and own them, next to the other station services, so parameter screens work whenever the form is open.

MainForm already owns its services as unique_ptr members: transactions, commands, transfers, plc, pollLink, testRun and others. The constructor builds them one after another, each taking references to ones made earlier. ParameterPanels, declared in setup/ParameterPanels.h, needs the program, the settings page, transactions, the command register, the parameter transfers and the form itself. I give it the same treatment: include the header, add a unique_ptr member, and construct it in MainForm's constructor right after transfers. A plain value member or a local would not fit the pattern here, because its dependencies only exist once the constructor has run that far.

Ordering matters. It has to be built after settingsPage and transfers exist. I place the member just after transfers so declaration order follows construction order. Members are destroyed in reverse declaration order, so parameterPanels goes before transfers and commands, which it probably keeps references to. A test should check that constructing MainForm gives non-null panels wired to the same transfers and commands instances.